Today the builder only places atoms by packing them with Packmol or by reading given positions. Users want RASPA3's Monte Carlo to place and equilibrate the molecules instead. The build needs to carry what RASPA3 reported, and the pressure the user gives in atmospheres has to reach RASPA3, which takes pascal.

PlacedAtoms holds the result of a placement. It has the owned or given positions, an optional PackingOutcome for a packed box, and optional velocities read from a data file. Nothing in it can carry a RASPA3 run's outcome, so I add an optional RaspaOutcome next to packing. The placement code can then report cycles, energy, acceptance and box under the new Raspa diagnostic kind. This header also needs to include raspa/run.hpp. I put the atm-to-Pa factor, 101325, here as a named constant. The pressure in RunSettings is in atm, while raspa_conditions hands RASPA3 pressure_pa.

Elsewhere, raspa_conditions leaves pressure_pa unset when no pressure is given. The cutoffs are capped at half the box edge, with a warning, the Coulomb one only when the system carries charges. Tests should check that a 1 atm request reaches RASPA3 as 101325 Pa, that an omitted pressure stays unset, and that a RASPA3 placement fills raspa while leaving packing empty.